Small faces get missed. When the picture is a large field and the faces in it are only a few percent of its long side, for example a photo pasted small onto a big background, the coarse and fine passes see too few pixels per face and find nothing sure. Such pictures should still be found. Pictures that are already clear should cost no more, and groups should cost less, since the crop stops needing faces after the second. I also want the search's cost broken down per stage and network runs counted, so speed changes can be measured instead of guessed.

Today the search runs a coarse pass at `coarseSize` (256 on the long side) and a fine pass at `fineSize` (384). Every found face then gets one close look at `refineSize` (256). `coarseReach` describes the smallest face the coarse pass finds as a fraction of the long side, 0.1. That fraction is the weakness. A face 3–5 % of a 2400-pixel side lands well under that fraction at 256, and even 384 leaves it only a handful of pixels. Raising `fineSize` for every picture would make each search pay for the rare small-face case.

So I want a third pass, `finerSize` (640), that runs only when the earlier passes found nothing sure. Reach should be expressed in input pixels, as `reach` of 18, because what the network can resolve depends on the pixels a face gets, not on its share of the picture. Pass sizes get rounded up to a multiple of `BlazeFace::kStride` and capped at the picture's own long side, likewise rounded up, so a small picture is upscaled by less than one stride at most. The close look gets a cheaper `quickSize` (128) first. When the mean confidence with it already reaches `quickConfidence`, the full 256 look is skipped. `countAll` lets the search stop once it knows the picture is a group. `detectFaceWith` sets it false when `skipGroups` is on, and inspection and measurements keep it true by default. Renaming `coarseReach` breaks the measuring tool's option setter, so that needs updating, along with the "pasted" variant scaled down to 3–5 % so it exercises the new pass.

For costs I add `SearchCost`, filled through an optional pointer that defaults to null, so existing callers stay as they are. It records process CPU seconds for preparation, coarse, fine and finer work (each pass including its close looks), plus network runs. Process CPU time is only meaningful while one search runs at a time, and I say so.

Edge cases: a very thin strip reduced past its width, so the reduce factors are clamped per axis to keep at least one pixel. Also `finerSize` or `quickSize` set to 0 must mean the stage is disabled. Tests should pin these down. A small pasted face is found only by the finer pass. A clear portrait never runs it. `networkRuns` drops when the quick look suffices. With `countAll` false, a group still comes back with at least two faces.